The kind of drive-tree item a scan target comes from is kept as free text today: "Hard Disk", "Logical", "part", "Recognised", and an "Unreadable" literal that lives only in the UI. Any typo or stray spaces compile and quietly compare false. The kind should be a closed, checked value. The exact texts a recovery log stores must still read and write the same.

Right now TargetState::targetKind and TargetSelection::kind are std::string. They are filled from string_view constants such as kKindPartition, or from a bare "Unreadable" in ModeFrame. startPartitionSearch takes a string_view and compares it against those constants, and ModeFrame tests emptiness to mean "no kind". Nothing stops a misspelled text from being compared, and "Unreadable" has no constant at all. I'm replacing all of this with an enum class that has None, HardDisk, Logical, Partition, Recognised and Unreadable. None replaces the empty string. I'm keeping the enum rather than adding one more constant because the compiler can then check every use.

The recovery log keeps the texts, so I need toText and parseTargetKind. The parser must accept only exact texts: "part" is valid, "Part" and "Hard Disk " with a trailing space are not. ModeFrame's check for the physical-drives group compared the kind against kPhysicalDrives; it now uses sel.group. The test helper targetOn and the loop in the volume-params tests switch to enum values and trace with toText(kind). A new test should round-trip each kind and reject near-miss texts.